The vyxtool command line has two problems with the INI file name it is given. If the name is relative, `vyxtool resave` can write its result to the wrong place. Loading changes the current folder, so when the file is saved the name points somewhere else, for example a nested `sub/sub/launcher.ini`. It should write back the file it loaded and print that file's full path.

`vyxtool dump` also accepts things that are not regular files, such as `/dev/zero` or a folder. It should refuse them with exit code 1 and the error "<name> is not a regular file" in its JSON output.

Today the tool takes the single file argument exactly as typed and passes it to loading and then to saving. The loader changes the process's current folder while it works. After that, a relative name like `sub/launcher.ini` no longer names the file that was read. The save lands one folder deeper and creates `sub/sub/launcher.ini` next to nothing useful. The fix belongs at the point where the argument is taken: `TakeSingleFile` turns it into an absolute name once, before anything changes the folder. The alternative is to stop the loader from changing the folder, but other code probably relies on that for relative background paths. The editor's `OpenProject` has the same hazard and gets the same treatment.

For non-regular files, `Loader::Run` currently treats anything that fails `isFile()` as missing. So a device or a directory gets the "INI not found" path instead of a clear refusal. Switching to an existence check lets the read step reject it with "is not a regular file". That message is what the dump output must carry.

In the process tests, the `Tool` helper needs an optional working folder so a test can run the binary from a temp directory with a relative argument. One test runs `resave` on `sub/launcher.ini` from that folder with a `sub/sub` folder already present. It should check four things. The exit code is 0. The output shows "INI File: " followed by the absolute path. The original file gains `ReSort=1` and a `.bak` is written next to it. No `launcher.ini` appears under `sub/sub`.

A second test runs `dump /dev/zero`. It should check that the exit code is 1 and that the JSON "Error" is exactly "/dev/zero is not a regular file". That test probably only makes sense on systems where `/dev/zero` exists.